When a leaf library exceeds a capacity (too many leaves, or a leaf with too many points or triangles), the whole parse fails with an error. Callers then list nothing, even though every leaf before the offending one was read correctly. Error texts also quote the offending piece or leaf name in full, so a huge line ends up as a megabyte-long message.

A capacity overflow should keep the leaves read whole before it. It should drop the leaf that was cut short and report plainly what was read and what was left out. Quoted pieces and names in messages should be shortened to a readable length.

Today the leaf_parse helpers ThrowTooManyLeaves, ThrowTooManyPoints and ThrowTooManyTriangles are [[noreturn]] and throw SystemError. ParseLeafLibrary therefore treats a capacity exactly like a failed number conversion, and callers end up listing nothing. The point and triangle messages only say "Leaf 'X' has more than N points." They don't say how much survived. ReadCoordinate, StrToInt and StrToFloat paste the raw piece into their messages, so a million-digit token becomes a million-character error.

I'm turning the three throwers into message builders that return a string: TooManyLeavesMessage, TooManyPointsMessage and TooManyTrianglesMessage. The parser can then stop, restore the slot of the record cut short, decrement the count, and return that text in a result. A shared helper, TooMuchInALeaf, takes the leaf's 1-based number and phrases what was kept. With one leaf before it, the message says "the 1 leaf before it was read". With none, it says "no leaf was read". Otherwise it gives the count. The message then adds that this leaf and the rest of the library were left out. The leaves message now ends with "the rest were left out." I could have kept throwing and caught the exception in the parser, but then a real conversion error and a capacity stop would look alike. Keeping conversion errors as throws and capacity stops as return values keeps the two meanings apart.

For message length, every quoted piece and leaf name goes through text::ShortForMessage. That covers ReadCoordinate, StrToInt, StrToFloat and the new leaf-name quoting. The tests expect a long value to show its first 100 characters, then "... (N characters)". Both the header's declarations and its comment describing the two ways a parse can stop need updating. Tests should pin down several things. A 1001st leaf keeps 1000 leaves. A too-dense third leaf keeps 2 leaves, and its slot is restored. A 150-character leaf name appears shortened in the message. Megabyte-long numbers quote only their first 100 characters plus the full length.